When the performance counter stands still, cCPU::CpuClock keeps polling it for up to two seconds, which stalls the program for no result. It should give up soon after it sees no movement. The test for the no-counter case should also stop depending on wall-clock timing.

Right now CpuClock polls platform.PerformanceCounter() until it has advanced by frequency, and stops early only at a two-second deadline. A counter that never moves therefore always costs the full two seconds. I will keep the two-second cap and add a tenth-of-a-second limit that applies only while the reading still equals p0. A counter that moves slowly can still use the whole window, but a frozen one is dropped almost at once. I am not just shortening the single deadline, because that would cut off a slow but working counter.

The test WithoutACounterTheClockIsZeroAtOnce sets CounterStep to 0 and checks that fewer than 1000 ms pass. With the new short limit, that check would pass even if the counter were read, and it depends on timing anyway. I will set CounterStep to 1 and assert that clock.Counter is still 0, meaning the counter is never read when TimeStampCounter is absent or Frequency is 0. This assumes the fake advances Counter by CounterStep on each read, which I should confirm. The QElapsedTimer include can then go.